Source formatting is inconsistent across the CLI, tests and benchmarks: include blocks are grouped and ordered differently from file to file, some lines run long, and short loops are split arbitrarily. I want one uniform, tool-enforced style so reviews focus on content, not layout.

Today this CLI file lists the angle-bracket pinwork headers after the quoted local headers such as "args.hpp" and "stop.hpp". In subcommand_names, the short for loop over app->get_subcommands({}) puts its body on its own line even though the whole loop would fit on one line. Elsewhere the benchmarks separate system includes with blank lines and have expressions and a BENCHMARK chain that run past the apparent column limit, probably around 100. Fixing these by hand would drift again, so I'll run the formatter over the whole tree. Its rules sort angle-bracket includes alphabetically, with the .h headers kept in their own block ahead of the rest, keep quoted includes after them, join short loops onto one line and wrap long ones.

This is layout only, so behaviour must not change. The one real risk is the include reordering: putting pinwork headers between <memory> and <utility>, or before <thread> and <vector>, only works if those headers are self-contained, which seems likely but still needs a check. So the test is a clean build of the CLI, tests and benchmarks, with existing tests passing unchanged. Ideally a formatting check also runs so the style stays enforced.